Unpacking an archive writes each namespace's entries as loose files into its own directory. The file names can't carry two things: which namespace the directory holds, and which entries were marked pruned in a VRA archive. Because of that, an unpacked tree can't be turned back into the same archive. Unpack should leave that information beside the files, so convert can rebuild the archive from the directory. Re-unpacking into the same place must not leave a stale pruned record behind. A namespace whose directory name would clash with where that record is kept must be refused.

Today `Run::operator()` drives the workers through the ordered pipeline and waits for the write-behind to finish. It returns the first failure, and when `options_.sync` is set it calls `syncfs` on the output directory. Nothing else lands in a namespace directory beyond the entries' own files. The namespace label lives in `list_.labels`, and the pruned bit in each `ArchiveEntry`'s flags. Both are lost once the files are on disk. Convert is gaining directory inputs that open an unpacked tree and rebuild entries, pruned bit included, from a per-namespace note. So unpack has to write that note.

I'll add a `write_notes` step after the pipeline has succeeded and before the sync. That way the notes are written last and share the same final `syncfs`. It walks `chosen_` once. It marks each namespace index below the label count as used and collects the ids of entries flagged `kVraFlagPruned`, but only when the archive is a VRA and the entry isn't a repeated one. Repeated entries are never written, so listing them as pruned would describe files that don't exist. An entry whose namespace index is out of range gets no note. That covers a dataset without a label, and the comment says so. For each used namespace I sort the pruned ids so the note is deterministic, whatever the entry order. I then open or create the note subdirectory under that namespace's target, found through `targets_.fd_of` and `targets_.shown_of` with a throwaway `ArchiveEntry` carrying only the index. Then I write a "namespace" file, and a "pruned" file when the list isn't empty. The texts come from the shared loose-files helpers, so unpack and convert agree on the format.

Writing goes through the same `files_.create` / `write` / `commit` path as entries, via a small `write_note_file` helper. That gives the same atomic commit and error reporting. One alternative would be to queue the notes as extra pipeline items. But they depend on every entry having been decided, and they're few, so writing them serially afterward is simpler and keeps the index-order guarantee untouched.

The edge case that matters is re-unpacking into a directory that already holds a note. The namespace file is simply overwritten. A stale pruned file, though, would wrongly mark entries as pruned when the new run has none. So when the list is empty I unlink it, tolerating ENOENT and reporting any other errno as an output error. In the directory-name check, a label mapping to the note directory name has to be refused alongside "." and "..". Otherwise a namespace's files would collide with the notes. The header comment should describe the notes too.

Tests should pin several things. Unpacking a VRA with pruned entries gives a sorted pruned note and the right namespace note in each directory. A DAT dataset without a label gets no note. A repeated entry is left out. Unpacking twice, first with pruned entries and then without, leaves no pruned file. A label whose directory name would be the note directory is refused. Finally, an unpack followed by a convert of the directory reproduces the archive's namespaces, ids and pruned bits.